A batch run that posts invoices into the journal can crash partway. When that happens there is no record of which journal entries it had already begun writing, so they cannot be found and rolled back. The run needs to learn each new entry's identity before its header is saved.

Today TContabilizzaFattura::RegistraTestata simply posts m_pnota. If the post throws, it cancels. Nothing outside the class learns the entry's CodiceInterno, DataRegistrazione or NRegistrazione at the moment it is written. A batch driver that wants a journal of "about to write X" can only rebuild that afterward, and after a crash afterward never comes. The right point to observe this is just before post(). By then the header fields are filled in, probably by the NuoviNumeri logic, and nothing is stored yet. That fits a write-ahead record.

I'll add an optional std::function member, similar in spirit to the public MostraMessaggi switch that the batch analysis toggles. That way the class stays unaware of how the caller records things, and existing callers that leave it empty behave exactly as before. It takes the code, date and number, converting the float fields with Intero as the other code does. The callback runs inside the existing try. If it throws, the header is cancelled and nothing is posted, which is probably what we want.

Tests should check three things:
- the callback fires once per header, with the same values that end up stored;
- it fires before post;
- nothing changes when it is unset.